In the UTM-to-geodesic conversion window, a calculation that cannot be done leaves the previous results in the longitude, latitude, convergence and scale-factor boxes. A user can easily take those stale values as the answer to the new input. Blank fields fail silently. Absurd X or Y values go straight into the computation, and a non-finite result can still be displayed. When a calculation is refused, the result boxes should be cleared and the user told why, matching the other conversion windows.

Right now `Calcular_Click` just returns when X, Y or the zone is empty, and the result boxes keep whatever they held before. For `Estado::HusoNoCalculado` it shows the zone-out-of-area message, and for any other bad state it calls `AvisoDesbordamiento`. In every one of these paths `long1`, `lat1`, `Conver1` and `Ana1` are left untouched. Nothing checks that X and Y are plausible before `UtmAGeodesicas` runs. A state of `Correcto` is trusted even if a value came out as NaN or infinite.

I'm moving the sibling conversion windows onto one refusal path, and this window should follow it. I'll collect the four result boxes once. Every early exit then goes through `Rehusar`, which probably clears them and optionally shows a message. For the empty-field case I'll pass no message, so it just clears. I'll bound X to 0–1,500,000 m and Y to 0–10,000,000 m with `MetrosImposibles`, and use `Primero` to report the first failing check. An out-of-area zone keeps its existing text. A bad state or any non-finite output is refused with the overflow text and the critical icon. I'd rather add the finiteness check than trust `estado` alone, because a result can be reported as correct yet still be unusable. I'll also register `Command1` and `Command2` with `BotonesFichero`, as the other windows do with their file buttons. What that call does to the buttons still needs a look.

A test should cover these cases. Blank inputs clear all four boxes and show no message. An X above 1,500,000 or a negative Y clears the boxes and gives a message naming the coordinate. An out-of-area zone clears the boxes and shows `HusoFueraDeArea`. A valid point still fills all four boxes as before.